The update service and the closed-program reminder timers are built by hand in the window's startup code and again in the update CLI command. That bypasses the platform bundle, so tests and benchmarks cannot swap them out. The service container should own them and hand out the same instances everywhere.

Right now runKavrel calls createInstallerVerifier, createPackageInstaller and createReminderTimers directly. The update CLI command builds its own verifier and installer too. The PlatformServices factories (desktop, headless, unavailable) know nothing about these facilities. To let AppServices construct a ReminderTimerService and an UpdateService from m_platform, each factory has to fill installerVerifier, packageInstaller and reminderTimers. desktop gets the real ones. headless gets a real package installer, since the CLI can check for updates. AppServices dereferences installerVerifier and packageInstaller unconditionally, so unavailable() must also set both. For the installer I am adding an UnavailablePackageInstaller that still reports a packageFileName but throws from install, so tests can never run a real install. The verifier stays the real one.

Whether headless also leaves installerVerifier empty needs a look. It starts from unavailable(), so it inherits the verifier. Reminder timers stay empty outside desktop. ReminderTimerService receives raw pointers that may be null, so that probably needs checking. Tests should pin down two things. First, an unavailable platform refuses install with the error, and endsProgram is false. Second, a headless platform still lets `update --check` run through services().updates().